nerubato.exe currently shows the generic Windows program icon. Explorer, the title bar and the task switcher have nothing to show for it. The file's Properties page shows no product name or version. Nothing pins down which manifest the executable carries, so long paths, per-monitor DPI and running without elevation are not guaranteed. Every window should show the program's own icon, a calendar page. The executable should carry that icon in the usual sizes, a Japanese version resource with the product name and the project version, and exactly one manifest asking for those three things. All of this should be tested under Wine.

At present the Windows test's main() builds a plain QApplication and calls installLook() by hand, and the shell test does the same in initTestCase(). Any per-application setup lives in those scattered calls. If I set the window icon only in the real main(), the tests would never see it. The program's own setup needs one home that both main() and the tests construct. That home is an Application class in shell/Application.h, which I expect to take over installLook() as well, since the ui/Look.h include stops being needed here. I still need to confirm that installLook's work moves there.

The icon has two halves that fail independently. The first is the window icon Qt hands to the platform, which is what the title bar and the Alt-Tab switcher draw. The second is the icon resource compiled into the .exe, which is what Explorer reads from the file. So I test both. For the first, I show the main window under Wine and send WM_GETICON for ICON_SMALL and ICON_BIG, expecting both to be non-null. For the second, ExtractIconExW with index -1 must report exactly one icon. I also read RT_GROUP_ICON 1 myself. Its header is six bytes with the count at offset 4, followed by 14-byte entries whose first byte is the width, and 0 there means 256. That lets me assert the sizes 16, 24, 32, 48, 64 and 256, and that the group size matches 6 + 14 × count, so a truncated or malformed group is caught.

The version resource matters for what Explorer displays. I read it through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW under the StringFileInfo block 041104b0, which is Japanese in UTF-16. That checks the language block as well as the strings. VerQueryValueW's count includes the terminating zero, so I drop one character. Returning a null string when anything is missing keeps the comparison failures readable. ProductVersion and FileVersion are compared against NERUBATO_VERSION, and tests/CMakeLists.txt has to define that along with NERUBATO_PROGRAM, the executable's path. programPath resolves it through test::helperPath.

For the manifest, the tempting approach is to search the embedded bytes for a substring. That would pass even if the toolchain added a second default manifest, or if a value sat under the wrong element. Instead I load the module with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, which avoids executing it, and count RT_MANIFEST entries with EnumResourceNamesW, requiring exactly one. I then parse resource 1 with QXmlStreamReader and collect every match for each element. Requiring the list to equal a single value catches duplicates as well as a missing element. The cases are longPathAware "true", dpiAwareness "PerMonitorV2, PerMonitor", and requestedExecutionLevel level "asInvoker". The module handle goes in a unique_ptr with FreeLibrary as its deleter, so early returns don't leak it.

Other pieces have to follow. The shared test program header needs a NERUBATO_PROGRAM_TEST_MAIN that builds nerubato::Application the same way main() does, and the shell test switches to it. The shell test then checks, for Form3, Form1, Form2 and sForm, that the platform window's icon comes from the application rather than one of its own. That icon's only available size is 64×64. At 16 pixels the corner is transparent and the band, page and start-mark pixels match blue, white and green within a tolerance of 8, which allows for scaling.

The edge cases are mostly in the resource walking. LoadLibraryExW can fail, and then the count is 0 and the bytes are empty. FindResourceW can miss. A 256-pixel entry stores its width as 0. Calling winId() before reading windowHandle() is needed because the native window is created lazily.